The projectile window has two display problems. First, the time shown beside the range must be the time to the top (v0·sin α / g, half the flight time), and its label must say "Time to the top in [s]:". That should hold on opening and after switching to the horizontal throw and back, with the label ending clearly to the left of its value.

Second, at the end of a run the velocity arrows and their names vx, vy and v can spill out of the plot or land on the trace. The axis caption "s[m]" can also be crossed by the trace. Wanted: arrows that stay within the plot, and names that sit beside their arrows, clear of the trace, the grid and the arrows. When the body is outside the picture, or the arrows would be too small to read, neither arrows nor names should be drawn.

Today the projectile scene draws the blue trace sample by sample and then draws the body's velocity figure at the last point. It uses a red arrow for v, gray arrows for its two components and dashed lines that close the rectangle. The arrow length is ProjectileArrowLength scaled by the fastest speed of the flight, and nothing checks whether the tip is still inside the plot. A throw that ends at the picture's edge, or beyond it, therefore draws its arrows outside the plot. A tiny hop of a few centimetres still gets a figure whose shafts are shorter than the arrowheads. The name placement avoids the grid, the arrows, the dashed lines, the body and the other names, but not the trace. The "s[m]" caption sits at a fixed offset: DistanceCaptionAboveBottom is 19 px above the bottom and DistanceCaptionGap is 2 px left of the last grid line. A trace that comes down there runs straight through it.

The obvious shortcut is to clip the canvas to the plot rectangle. That would cut arrowheads in half and still leave names in odd places. Shrinking the arrow scale for the whole flight would not help a body sitting right on the edge either. I would rather compute how much of each arrow fits: the share of the step from the body to the tip that stays inside the plot. That share allows one pixel on the edge, and the body may hang over by its 4 px radius. It is zero when the body is out of view. If the shortened arrow comes out shorter than two head lengths, I drop the whole figure. The names, and the caption too, go through the same room-finding that already places names. The trace is now registered as an obstacle and the picture is given as a bound, so nothing is placed outside it.

The edge cases to watch are the following. At 89.9° the body goes straight up and down, so vx is a mere point and only vy and v carry real shafts. The hop of 14 cm at 2 m/s and 80° is the figure that is too small. A horizontal throw from 0.1 m is too small as well. Fast throws leave the picture, and a throw at 85° goes over the top but lands back in view. Low-angle throws from 10 m end either on the ground near the start or at the far side of the picture.

The time readout is separate but belongs to the same window. Its label has to read "Time to the top in [s]:" in both states, and it must not run into the value once it is sized to its text. That matters after a mode change, which resets the labels.

For testing I use recorded picture marks. The recorder has to redraw the painter's cached layers. Otherwise the grid and caption from an earlier paint are missed, so MarksOf resets that cache before drawing. In the test, the plot is the union of the gray rule lines. The black lines that do not start at the plot's bottom-left corner, where the axes start, are the arrows. Every one of them must end within the plot widened by the body radius. When a figure is expected there must be at least six such lines: shafts plus head strokes, with vx possibly degenerate. Otherwise there must be none.

Each of vx, vy and v must appear exactly once inside the plot and be met by no line, and "s[m]" must be clear of every blue segment. The time test checks the text "1.68" against 17.5·sin 70° / 9.81 within 0.005, both at opening and after toggling the radio buttons. It also checks that the adjusted label ends more than 4 px left of the value.